Reading a run file in the CLI either succeeds or prints an error straight to stderr and returns false. Callers cannot get the error text itself, so they cannot collect it, reword it, attach it to other output, or test it without capturing stderr. I'd like run-file reading to be able to hand back the problem as a message, for example the missing file, the oversized file, the file that cannot be opened, or the missing header. The existing behaviour of printing the message and returning a bool should stay the same for current callers.

Right now readRunFile does its checks in order. It runs inputFileProblem, then checks whether file_size is above kMaxRunFileBytes, then calls run.read and switches on ReadStatus. Each failure branch formats its own message with fprintf to stderr and returns false. The only thing that can escape the function is a bool, so the message is lost to every caller. inputFileProblem and outputFileProblem already return a std::string, where an empty string means fine, and I'll follow that convention.

I plan to split the function. A new function will return the problem string, and readRunFile becomes a thin wrapper that prints a non-empty problem followed by a newline and returns whether the problem was empty. Because of that, the stderr text stays byte-for-byte the same as long as the messages themselves don't change. For the size message I need printf-style formatting with %.*s and %ju, so I'll use formatText, which I assume is available here. I'll drop the trailing \n from the format because the wrapper adds it. The other messages can just concatenate with the visibleText-escaped path. One odd case is the fallthrough after the switch, which today returns false with no message at all. Under the new convention an empty string means success, so it has to return a non-empty message, and the open-failure text is a reasonable default. That also means the wrapper now prints something in that case.

Tests should cover each path. A missing file should give the inputFileProblem text. An oversized file should give the "larger than … MB" text. An unopenable file and a file with no header should give their "Error, …" strings. A valid file should give an empty string. The tests should also check that the wrapper's stderr output and return value are unchanged.